Our dispatch objects only answer to members they declared when they were built. On Windows, `createObject` should fall back to system-provided objects for names that are not registered classes. Such objects only learn their members when a name is asked for. So calls to members that were never declared up front need a way to succeed instead of failing as unknown names.

Right now `DispatchObject::invoke` clears the result and looks the name up once with `find(name, kind)`. If no member info comes back, it returns `Status::UnknownName`. Members only get into `m_members` through `addMember` and its shorthands, and that normally happens at construction. An object wrapping a system object cannot list its members ahead of time. It has to ask the underlying object about a name when the name first appears. I'm adding a protected virtual hook, `declareOnDemand(name, kind)`. `invoke` calls it only after the first lookup misses. If the hook returns true, `invoke` looks the name up again.

The base implementation declares nothing and returns false, so existing objects keep today's behaviour. An override that returns true but never calls `addMember` still ends in `UnknownName`, because the second lookup also comes up empty. The hook is not called when the first lookup succeeds, so members that are already declared never trigger it.

Tests should check three things. A subclass that declares on demand becomes invocable. A repeated call uses the cached member, so the hook runs only once. A base object still reports `UnknownName`.